The editable text can miss which range of text changed. When one listener to the controller's edit signal edits the text again from inside its handler, other listeners hear of the later change first and cannot tell what range moved. Every listener should be able to find out reliably which edit is the latest.

Today the controller's commit, when there is an edit, fills in its removed text before it stores the new value, then emits edited(edit) when there is an edit, then changed(). A listener that reacts only to changed(), or that gets edited() late because another listener committed a nested edit from within edited(), has no way to learn the range of the newest edit. The editable text state now wants to rebuild its paragraph around each edit's range instead of rebuilding the whole span tree, so it needs this information.

I'll have the controller count text changes and keep a copy of the latest edit, both updated in commit just before edited() fires. The edit copy is only meaningful once the count is above zero. The editable state can then remember the version it last displayed, compare it with textVersion(), and fall back to a full rebuild when more than one version has gone by. That is better than queueing every edit in each listener. A test should check that the count rises only on commits that carry an edit, that clear() and selection-only changes leave it alone if they pass no edit (this still needs a look), and that after a nested edit lastEdit() returns the inner edit.